Testing how the CLI handles a failing service is hard today because the sandbox always answers correctly. There is no way to make it fail on purpose from its command line. I want a `--fault` option, written like `op=getGroups,status=503,body=down, for now`, that makes the next matching call fail with that status and body. When the tool gets such a failure, it should print the service's own body after its error line. A wrong sandbox option should be refused with exactly one line that names the option and what is wrong with it.

The present test for the sandbox program starts it with a few bad options and checks three things: the exit code is 2, stderr begins with "tavrello-sandbox: ", and stderr holds exactly one line feed. It never checks what that line says, so a message that repeats the option name or gives no useful hint would still pass. It also never runs the sandbox as a server. A fault given on the command line can only be seen by starting the sandbox, calling it with the real CLI, and reading what the CLI prints.

For the refusals, I will compare the whole of stderr with an exact expected line. One case is a non-loopback `--listen`, which has to say "not a loopback HOST:PORT such as 127.0.0.1:8787 (see --help)". The other is a `--fault` whose operation is misspelled, `getGroup`, which has to say it is not an operation of the client. The exact text pins down that the option is named once, after the program prefix. I am leaving out the old `--start-time` cases. This test now covers `--listen` and `--fault`.

For the live part, the existing `run` helper waits for the program to exit, so I need something that keeps the sandbox running in the background. I could fork and exec with my own pipes, but popen with a shell line is much shorter. The line is "echo $$; exec" followed by the sandbox. Because of exec, the pid the shell prints is the sandbox's own pid, which I read from the first line of output. I listen on 127.0.0.1:0 so the system picks a free port. The second line, "listening on HOST:PORT", gives me the host once I strip the prefix and the line feed. The destructor sends SIGTERM and then calls pclose, so the shell does not hang. I quote every argument in single quotes. That is enough here because none of the values contain a quote, and it keeps the spaces and commas in the body intact.

There are a few edge cases. If the sandbox fails to start or prints nothing, the host stays empty, and ASSERT_FALSE stops the test before the CLI is pointed at nothing. The fault body "down, for now" contains a comma, so the test also pins down that `body=` takes the rest of the text, commas and all. The first `get-groups` must exit with 1. Its stderr must be the error line "error: http: HTTP 503 from" plus the host, then the body on its own line. Because the body is not JSON, it should pass through the body renderer unchanged with a line feed added. A second identical call must exit with 0, which shows the fault fires once by default and then is used up.

The other pieces have to land alongside this test. The sandbox needs to parse and check `--fault`, which means knowing which operation names the service accepts. Its option parsing also moves out of the listen-only header. The CLI's failure path has to write `errorBody()` to stderr after the message. The test file needs signal.h for kill, plus cstdio, cstdlib, cstring and utility.